The statement list and the tax invoice list both show rows chosen for printing with a pale yellow background, but each window keeps its own private copy of that colour. They can drift apart, and nothing ties the colour to the other shared row colours. The tick colour should be defined once, beside the other shared row colours, so both lists stay the same.

Right now FrmTax has a tax_local::kTicked of (255, 255, 192) in its anonymous namespace. FrmDealList has its own kTicked with the same value. Each one uses its copy in SetTick and ChkAll_Click, and FrmDealList also uses it when LoadStatementList ticks every row. The shared header already holds PlainRowColor and DeletingRowColor as inline const QColor values with a short comment. So the natural place for this colour is there too, as an inline constant, PrintTickedRowColor, commented as the background of a row chosen for printing. Making one file include the other's local copy would couple two unrelated windows, and a function like SelectedRowColor() is not needed for a fixed value.

In FrmTax, the untick branches keep using untickedColor or PlainRowColor. Only the ticked side changes. Both local definitions go away so nothing is left to drift, and I should still grep for other users of the old names. The value stays exactly (255, 255, 192), so nothing changes on screen. A test can check that a ticked row in either list gets that background, and that unticking returns the row to its plain or base colour.